After loading, the options dialog does not take the size its design calls for. Its outer size should be 4365 × 7200 twips including the window frame. The OK, Cancel and Apply buttons should sit at 6360 twips. The frame should be 4095 twips wide, with the ">" button visible and flush with the frame's right edge. As things stand, the loaded window looks wrong.

Right now Form_Load builds and shows the checkboxes and then stops. It never shows m_previous or m_next, never places OKButton, CancelButton and cmdApply, and never sizes the window. resizeEvent only moves m_next to Frame1's right edge, so Frame1's width depends on whatever it was before. The design gives outer dimensions, but Qt sizes the client area. So I have to subtract the frame's extra size. The window system only reports that extra size once the window is shown. Before then, frameGeometry equals geometry. In that case I fall back to the design's own frame (4365−4275 by 7200−6750 twips). I size once in Form_Load and again in showEvent, when the real frame is known.

Using setFixedSize keeps the layout from drifting. Frame1 is set to 4095 twips in resizeEvent, before m_next is aligned, so the alignment uses the final width. A test should load the dialog and show it. It should then check that height plus frame extra equals 7200 twips and width plus extra equals 4365, using either the reported frame or the design fallback. It should also check the three buttons' y, Frame1's width, that Cmd1_1's right edge matches Frame1's, and that Cmd1_1 is visible.